The lock-out test for the settings callers decides up front whether the settings dialog or a message box will appear, then waits only for that one. If a caller behaves differently than expected, the test hangs on an unanswered modal. It should observe and close whatever appears, then assert on it.

Today lockOutAtTheCallers branches on `opens`. It either registers WhenOpen<TSettingsForm>, which clicks cancel and sets `opened`, or it queues testsupport::AnswerNextBox with "OK" to collect box text into `boxes`. Each branch handles only the modal it predicts. When the prediction is wrong, for example the dialog opens while lock-out should block it, nothing closes that modal, and the trigger call never returns. The mismatch surfaces as a hang, not as a failed comparison.

I'll queue a single zero-delay timer that inspects QApplication::activeModalWidget(). If that is a TSettingsForm, it records `opened` and clicks cancel. Otherwise it asks AnswerBoxRequest for the open "boxes", keeps each line starting with "box: " with that prefix stripped, and answers "OK". The assertions afterwards can then compare `opened` and `boxes` against `opens` and report the real outcome. One thing I still need to confirm is that the modal is active by the time the timer fires, so it doesn't see nothing.